A unit that sends the head of a reply at once and then the rest a byte at a time can hold a host call far longer than the reply time-out. The time-out only seems to limit the gap between bytes, so a slow or faulty unit keeps the caller waiting for the whole reply. The reply time-out should bound the whole reply. When it runs out, the call should end with a clear timeout error. The connection should stay usable: the late rest of the reply is dropped, the messages after it are still served, and the next call is answered.

As things stand, the reply time-out set with setReplyTimeout seems to apply to each wait for more reply bytes, not to the reply as a whole. The existing scripted test makes this visible. SlowReplyIsReadByTheCallerAlone sets a 500 ms time-out, yet the unit drips the reply over about 2 s, one byte every 20 ms. That test passes only because each 20 ms gap fits inside the time-out. A unit that keeps dripping can therefore stretch a call almost without limit, and the caller cannot reason about how long getStatus may take.

I want the bound to be a deadline taken when the reply starts. Every later read of that reply in packetRxData waits only for what is left of that deadline. On expiry the call returns ErrorTimeout with the text "VrexMc1Comms::packetRxData: reply not complete within the reply time-out". One could instead cap the total number of read attempts or shrink the per-read wait, but neither ties the bound to wall-clock time the way the caller's setting implies. A single deadline holds in both polled and threaded modes.

Ending the call early leaves part of the reply still on the line. So the abort path has to pass over the rest of that reply when it comes. It must not treat those bytes as the head of a new packet. The message the unit sends after the dripped bytes must still reach the host's message list, and the following call, getNodeInfo, must be answered in step. There must also be no disconnect, so I will check that odisconnects stays 0. The mechanism for marking an aborted reply is probably already there for replies that stop half way, and I should reuse it rather than add a second path. The serial transport's wait probably needs a look as well, so that it returns once the count asked for is readable and not at the first byte, in line with the other transports.

SlowReplyIsReadByTheCallerAlone now has to fit its 2 s reply inside the time-out. I will raise its time-out to 5 s and fix its comment, which today calls 2 s four times the reply time-out. That test still checks what it is meant to: the caller alone reads the reply, and the receive thread keeps off the transport meanwhile.

The new scripted test, run over both tcp and pty, drips 104 bytes at 15 ms each behind a 16-byte head against a 0.3 s time-out. It should pin down four things. The error number and text must match. The call must return well before the drip ends, under 1.2 s. The trailing message, "after the dripped reply", must be served once the drip finishes. Finally getNodeInfo must still return the scripted serial number. A lower-level test in both modes checks the same deadline directly against the comms class.